The syntax-check part of the manual console window keeps its own table of each device's method and runs the pre-write clearing and post-write check itself, through hooks the window exposes. Other bus work, such as sending a message or receiving to a file, now goes through a shared console that refuses to start while another bus operation runs. The method dialog is not covered. It can be opened while an answer is awaited, and its choice can change state in the middle of a cycle. The dialog should be refused while any bus operation is running, and the method should live with the console.

Today SyntaxChecking holds a bus::BusSession and a DeviceSyntaxMethodTable of its own. selectedMethod looks up the selected device's entry in that table. SyntaxMethodSet, PreWriteClearing and CheckSyntax wrap the free functions in syntaxcheck on top of it. applyMethod stores the dialog's choice, calls SetUpStatusRegisters for kStatusRegistersMethod, and recolours the address button. showSyntaxCheckForm opens the dialog with no guard. So a click on the syntax-check menu during a send cycle could reach SetUpStatusRegisters and write to the bus mid-cycle. Exchange's old CycleMark guarded only its own cycle, not the whole window.

I make core::Console own the method and the per-message checks, since Exchange already calls console_.PreWriteClearing(*operation) there. I delete the method table, SyntaxMethodSet, PreWriteClearing and CheckSyntax from this class. showSyntaxCheckForm takes console_.beginOperation() first and returns when it is refused. The dialog's callback then calls console_.SetSelectedMethod(*operation, method), so any status-register setup probably happens inside that same operation, and then recolours the button. The button part becomes a private showMethod that reads console_.devices(). The operation is held for the whole modal exec, so nothing else starts while the dialog is open. I capture by reference, which is fine because form.exec() runs before the operation goes out of scope. The QObject parent on window is dropped from the constructor. Ownership then has to come from whoever builds this object, which needs checking at the construction site. The header includes bus/DeviceTable.h in place of bus/BusSession.h and syntaxcheck/SyntaxCheck.h, and forward-declares core::Console.

Callers that used DeviceSyntaxMethod(), applyMethod or the hooks need a look. Tests should pin down that the dialog is refused while an operation is held, that the chosen method reaches the console for the selected device, and that the button colour follows. An out-of-range index must leave the buttons alone.